The sort tests cover only small, mid-range values. Nothing checks that sorting orders correctly at the ends of each element type's range. That includes values past the int8 maximum in uint8, the most negative signed integers, the largest and smallest-magnitude floats, and denormals. Top-k is not checked against these values at all. I want the sort test table to reach these limits for every numeric type, and I want top-k checked on the same inputs in both directions. This would catch a signed/unsigned mix-up or a narrowing cast in the comparison.

Today TEST(Sort, SmallCases) builds a vector per case with vec. It sorts ascending and descending and hands the values and indices to checkOrdered over all numel elements. The float cases include infinities, but the integer cases never approach the type limits. A comparison that treats uint8 as signed, or a key transform that loses the sign bit on int64, would pass unnoticed. I add one case per type at its extremes. For uint8, 128 and 255 sit next to 127 and 0. For int8, int16 and int32, the inputs mix the exact max, the exact min and -1. For int64 I use the minimum and 2^62, because both are exact in a double, whereas the int64 max is not. For float32, I use the largest finite value and the smallest denormal with both signs. For float64, I use max, lowest and denorm_min from numeric_limits.

The int16 case depends on make being able to write int16 elements, so that helper needs an int16 branch alongside the others. The reduction table gets matching limit cases too, so min, max, argmax and wrapping sums are pinned at the same boundaries.

The same inputs are a cheap test of top-k. After the two sorts I call topk with k of 2 on axis 0, once largest-first and once smallest-first, both sorted. I verify each result with checkOrdered, limited to 2 elements. This matches checkOrdered's existing argument for how many elements to check, so no new checker is needed. Bool cases are skipped before the top-k calls because top-k does not accept bool. Every case has at least three elements, so k of 2 is always a proper subset and exercises selection rather than a full sort.